When a save or the settings file cannot be written, for example because the disk is full or the temporary file cannot be created, the game fails silently. The old file survives, but the player is never told that progress or options were not kept, and nothing is left for anyone to diagnose. A failed write should print one line on standard error naming the file and the system's reason. The game should then tell the player on screen, so that nobody walks away thinking they saved.

Today the save code and the settings code each have their own write-to-temp-then-rename routine. The save path fsyncs before renaming. The settings path only flushes and closes, so a crash right after its rename could leave an empty file. Both throw away errno and return without reporting anything, and the settings version returns void, so a caller cannot react at all. I want one routine in the platform file layer that both use. It writes to the path plus ".tmp", fsyncs, closes, renames over the target, and returns a bool.

I use raw open, write and fsync instead of stdio so that the errno at the point of failure is exactly what I report. The write loop retries on EINTR and keeps going after short writes. If opening the temp file fails, the message names both the target and the temp path, because that is what the user must clear away. For example, with a directory sitting at "save.dat.tmp" it should read "cannot write save.dat: save.dat.tmp: Is a directory". Other failures name only the target. I keep the first errno from writing or fsync, and take close's errno only if everything before it succeeded. On any failure after the open, the temp file is removed, and the old file is never touched. The line goes through reportProblem, which probably adds the "morvela: " prefix.

writeSaveBytes becomes a thin wrapper, and saveSettings builds its text in memory and returns the result. The pause menu and field map then need to show a notice and play an error sound instead of closing. Tests should pin down the exact stderr line, that save.dat keeps its old bytes, that the menu stays open with the notice until the cursor moves, and that a later successful save still works. While I'm here, I'm also adding an assetFolderPresent helper to the same file.